Two flaws in how the window engine tracks what it has hidden. First, "hide all except active" can read the active window more than once. If that window changes or goes away between reads, the command can hide the window it was meant to keep.

Second, the engine decides too loosely when a hidden window stops being its own. A hung program's window that has not yet actually disappeared must stay held. Only a window that a pass has seen hidden, and that its own program then shows, should be released.

In the current test, the mail window becomes "hidden by its own program" in a loose way. The engine shows it, and then it simply goes invisible. The fake system's `foreground_window` also returns the same handle however often it is asked, so nothing checks how many times "hide all except active" reads it. The fake now has a `foreground_goes_after_read` switch. When set, the active window is gone after one read, so the command must take the active window once and reuse it. Because that read clears the foreground, the test has to call `activate(mail)` again before "hide active window".

For ownership, I want the release to depend on an observed sequence. A pass (`settle`) must first see the window hidden, and then its program shows it. After that, a later hide by the program is that program's own business, and "show all" leaves the window alone. A hide request sent to a hung program may not take effect for a while. Seeing such a window still visible must not count as its program showing it, or the engine would drop it from what it holds. I rework the mail case to go through visible, then a pass, then hidden. I add an editor sequence and expect editor and notepad to come back on "show all", while mail, start and elsewhere stay hidden. The journal and timer tests probably need a look for the same ownership rule.